The self-updater needs tightening in several places.

- **Redirects:** a redirect from the release store, for the manifest or the signed archive path, should not be followed. It should fail as "HTTP 302".
- **Error messages:** manifest errors should stay short and never echo the server's body.
- **Restart while checking:** "restart to update" should refuse while an update check is running, because the check could replace the staged files mid-apply. A failed restart should give the jobs back.
- **Apply:** the archive that goes in place must be the one that was checked.
- **Startup cleanup:** leftover extraction and probe folders from a killed update should be swept at the next start.

The tests already cover manifest failures, download failures, restart gating and startup behaviour. The test store answers the manifest with whatever `manifestStatus` holds. It has no endpoint that points anywhere else. So nothing yet shows whether the client chases a redirect. I want the store to actually redirect, with `set_redirect`, when `manifestStatus` is 302. I also want a separate "/update/moved" path and a "/update/moved.json" path. Both bump a `movedRequests` counter, so a followed redirect leaves a trace.

For the manifest, a 302 should surface as "update manifest: HTTP 302", and `movedRequests` must stay at zero after the whole table of cases runs. For the download, I publish a release whose archive path is "/update/moved", which redirects to the real zip on the same host. The expected error is exactly "update download: HTTP 302". The archive counter must not move, and `movedRequests` should be exactly one. The point is that the client reads only the path the signed manifest named, even on the store's own host. If the HTTP client follows redirects by default, the client code probably has to switch that off for both requests. That still needs a look.

Every manifest failure case also gets a bound: its message must be under 120 bytes. The "over 64 KiB" case carries 70000 characters of notes, so any echo of the body would break that bound. The message should keep its fixed prefix plus a short reason, not the server's text.

The restart test currently holds `kUpdateBusyKey` and treats a concurrent check as no obstacle. That is wrong. A check can download and restage while `restart` is moving the staged files into place. So `restart` should refuse with "กำลังตรวจหาเวอร์ชันใหม่อยู่ รอสักครู่" and leave the launcher untouched. Once the key is released, the rest of the test goes on as before. At the end, after the unstartable case fails, `jobs.begin("game-1")` must succeed. This checks that `restart` releases the job keys it took on this failure path, not only on success.

The apply path has a gap between checking and extracting. If it hashes the staged zip and then reopens it by name to extract, a swap in between puts unchecked bytes in place. The updater already calls `target` after the check and before extraction, which gives me a clean place to inject the swap. The hook writes a 1.5 archive beside the staged name and renames it over `stagedZip()`. The expected result is the 1.4 launcher in place and "1.4" in `update-expect.txt`.

Two fixes are possible. I could re-hash just before extraction, but that only narrows the window. I prefer to extract from the same open handle, or from a private copy that was hashed, so what was checked is what gets extracted.

Startup cleanup: a kill mid-update leaves `.zuvo-update-*` extraction folders, and possibly `.zuvo-check-*` probe folders, beside the program. `startupUpdate` should sweep them when it owns the install folder. It must remove only directories with those prefixes. A regular file named `.zuvo-update-file` and unrelated `notes.txt` must survive, and the test compares the exact set of names left.